Searching a large workbook costs too much per cell. Each cell pays out-of-line calls just to reach cached answers, like whether a style shows its text unchanged or what a number format can print. The host's terms are also re-read far more often than needed. Per-cell work should be cheap, and each term should be read once while the list is unchanged.

Right now `showsAsStored` and `numberBounds` live out of line. They map the style to its code index, and `showsAsStored` returns true at once for code 0. Otherwise they grow `asStored_` or `bounds_` to `codeCount()` and, only when the slot is unjudged, probe the format. For `showsAsStored` that probe is `formatText` on a two-byte string; for `numberBounds` it is `numberTextBounds()`. After the first cell of a style, every call is a cache hit, yet it still pays a function call. I'll keep only the hit path in the header: code 0, or a slot inside the vector that is already judged (not -1, or a filled bound). Anything else, including a code past the vector's end, goes to private out-of-line `judgeAsStored` and `judgeBounds`. Those do the resize and the probe and store the result unconditionally, since they run only on a miss. This keeps `formatOf` and the format internals out of the header.

The same idea applies elsewhere. `SheetCell`'s row, column and repeat become inline, which needs `RunWidth` moved into the header. The search should fetch a term through a callable that is asked only when the terms revision moves, and it should cache the case option and term count too. The search test should pin host reads at 2 for two terms, however many cells there are.